Moving or rotating a set of entities, or undoing and redoing that move or rotation, makes the document report every entity to its host one by one as changed. A host that keeps its own picture of the drawing has to rebuild each entity. It cannot tell that the whole set only turned and shifted together. The host should instead learn once, for the whole set, that it was carried by a single turn and shift, so it can apply that motion cheaply. U and REDO should report it the same way, and any other change should still be reported per entity as it is today.

Today Document::entityChanging only hands the entity to the history, and entityChanged calls host_->entityChanged for each entity touched. A MOVE of a large selection therefore becomes one host call per entity. The history then replays the records one by one on U and REDO, so the host sees the same per-entity stream again. Nothing in the document knows that these changes share one rigid motion. I want a scoped object on Document, constructed with the Affine. Its carry(e, change) marks e as the entity being moved while the change runs. Document gathers those entities in moved_ and, when the scope ends, tells the host once through a new movedRigidly. Its default falls back to entityChanged for each entity, so hosts that don't override it lose nothing.

The edge cases are the interesting part. A change to any other entity during the motion must still be reported as usual and must break the motion in the history, so that U does not claim a pure motion. The history records stretches of records per motion and replays them with the inverse motion going back. Any add, erase or change after the motion in the same step clears the motion. One entity changed twice in a row is kept once. Tests should pin down a single movedRigidly call for MOVE, for U and for REDO. A foreign change inside the motion, or after it in the same step, should fall back to per-entity reports.